The stall handler deliberately ends the process with std::_Exit, but nothing says why. Someone tidying it into a normal exit could make a hung log writer block the stalled process indefinitely. The file also keeps a header it probably no longer uses.

When a stall is detected, the handler writes to the system log and starts an async LogMessage call. It waits up to kStallLogWait for that call, then calls std::_Exit(kExitStalled) without reporting "stopped", so the manager treats it as a failure and runs recovery. The future returned by std::async blocks in its destructor until the task finishes. A normal return, an exception, or a cleanup path that unwinds could therefore hang on a log writer that never completes. _Exit runs no destructors, so it avoids that. The reason isn't obvious, so I'm adding a comment beside the call rather than changing how the code behaves.

I also want to drop the thread include. Nothing here seems to use std::thread any more, since the bounded wait goes through std::async and future. I still need to confirm that with a build. No behaviour changes, so no new test is needed. An existing stall test should still see the process exit with kExitStalled even when the log writer hangs.